The reply parsers for the window length mode, the filter family and the linear transform type fill an out-parameter and return a bare Status. Callers have to declare and pre-seed a variable before they know whether parsing succeeded. I want each parser to return its parsed value, or its error message, as one result, so that no caller can read a value that was never set.

Right now parse_window_length_mode takes the reply and a WindowLengthMode&. It writes the mode on "SA"/"sa" or "XV"/"xv" and returns success, and otherwise returns failure with kWindowLengthModeInvalid and leaves the mode untouched. The window dialogue declares a default-initialised mode first, and the filter dialogue seeds its family with butterworth before parsing. That pattern hides the question of whether the value is meaningful. I'll switch these parsers to return Result<T> from base/result.hpp, which means this header has to include it. I could keep Status and add an optional, but Result already carries a message, and callers can test it with a bool check. The error text must stay identical.

The callers change with it. The window and linear-transform dialogues copy parsed.message() into the message line on failure. The filter dialogue keeps its butterworth fallback explicitly, because it still asks its remaining questions before showing the error. The linear-transform parser can handle an empty reply as a letter that never matches. Tests should pin down that the four good replies give the right mode, and that "Sa", "xV", "S" and "" all fail with "ERROR. Invalid entry. Must be XV or SA".